The main window gives no feedback in its status line. When the equate and popup loads finish at startup, nothing says how much was loaded or whether the load was abandoned. When code is generated or the clipboard is erased, nothing says what the clipboard now holds unless the clip viewer is open. The frame should report both in its status bar. It should also become usable again once the load is done.

At present the frame hands the equate and popup loaders straight to equates::loadEquatesWithProgress and loadPopupsWithProgress and then discards the result. The clipboard queue tells only the viewers that subscribe to it. To fix this I have the frame subscribe to the clipboard queue itself and unsubscribe in the destructor. The callback goes through QMetaObject::invokeMethod, because a generation from any tool, or possibly from another thread, must not touch the widget directly. The message comes from clipboard::clipboardSummary over the queue's text. Each load runs inside a long-job wrapper and writes one of two status lines. On success it gives the loaded counts. If the load did not complete, it says the load runs again at the next start. This needs the equate load to return a result with completed, records and types, and the popup load one with completed and records. Those probably change elsewhere.

In the frame test I pin down three things. After startup the status message starts with "Loaded ", and the "configuration" action is enabled again, which shows the long-job wrapper restored the frame. After an erase the status bar reads "The clipboard is empty". After one fresh line it reads "1 line of code on the clipboard", which also covers the singular wording.